The GPX manager's automatic install and its move-to-SD-card path have no coverage for the case where no removable drive is attached. We need to pin down two behaviours. In an automatic install, the confirmation must offer only the files that are not already on the PC. It must list those files in its warnings, enable only the targets that can take them, and copy nothing if the user declines. In a move with no drive, the user must be asked to pick one, shown a note listing every selected file, and be able to cancel without losing anything.

The existing transfer tests exercise frames and waiting transfers but never drive InstallGpxFiles(rtAuto) or MoveSelectedGpxFiles(rtSDCard) with the current drive cleared. Those are the paths where target availability matters most: with TRemovableDrives::Instance().SetCurrentDrive(nullptr) there is no SD card, so the confirmation should only enable the device. I want to check this through the fake InstallDialogs recorder rather than by inspecting UI state. It already exposes Confirmations, Target, DriveRequests, Questions and QuestionYes, which lets me capture exactly what the user would be asked.

For the auto install I create a walk.gpx on the PC and also select flash.gpx from aoPNDFlash. The PC file should be filtered out. The warnings should read the localized warning header, then a bullet line for flash.gpx, then the "no SD card available" note, in that order. EnableDevice should be true, EnableSDCard false, and AssignedSDCardDrive empty. Setting Target to itNone simulates declining, so Closed must stay empty, meaning no transfer window finished. The PC directory must be removed afterwards so it does not leak into other tests. The exact warning order is a strong assertion. If the production code builds the list differently, the test will tell me, and I would want to confirm the order against the message-building code rather than loosen the assertion.

For the move I select only flash.gpx and answer the question with no. I expect exactly one drive request, recorded as false (presumably the flag the dialog is asked with). I also expect one question titled Title_Note, no closed transfers, and the source file still present under SubstDirInternalFlash() + "GPX/". That last check matters most: a cancelled move must never delete the original. If the fake recorder lacks any of these fields, it needs extending alongside the tests.